Several lines in the benchmark sources go past the project's column limit. The affected spots are the sprite bitmap setup in World and the RegisterBenchmark call in registerAll, and include order is off in other files. Reformat them to the style the project's formatter expects so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two statements are too long for the column limit the rest of the benchmark code follows. One builds the shared 32×32 sprite BitmapData with the 0xFFFFCC00 fill. The other passes the transition lambda to benchmark::RegisterBenchmark. The neighbouring benchmark files have the same kind of overlong lines, plus a few includes out of alphabetical order. So this looks like a formatter pass over the benchmark sources, not a logic fix. I'll wrap each statement where the formatter probably would: put the make_shared call on a continuation line after the assignment, and move the lambda to its own argument line after full.c_str().

Nothing semantic should move. The captures stay gl, m and halfway. The Unit(kMillisecond) setting and the Iterations(5) cap for software runs stay as they are. The fill colour and sizes stay untouched. No new test is needed. What matters is that the benchmarks still build, still register under the same "Transition/GL/" and "Transition/Software/" names, and that running the formatter again on these files probably leaves them unchanged.